The check-in and check-in correction screens each keep their own loose set of first-payment amount boxes and fill them field by field. The check-out screen does the same for its settlement amounts, and so presumably does its correction. Because each screen repeats the same mapping from record fields to boxes, these copies can drift apart. The screens that show the same record should fill their amount boxes in one shared way, so the displayed figures always match.

Today CheckOutScreen holds separate pointers such as m_deposit, m_rentDue, m_coldFee and m_fee1. Its showAmounts fills each one from the CheckoutRecord fields yj, thfz, lsfy, ydfy, dsf, swf and field[0..1]. CheckInCorrectionScreen works the same way with its own m_fee1, m_deposit, m_rent, m_due, m_received and m_balance for a Tenancy. The field-to-box mapping is written out by hand on each screen, which is why the copies can drift. I want to group the boxes into small structs in the shared dialog-helper file: FirstPaymentBoxes and SettlementBoxes. Each struct gets a show() method that holds the mapping in one place. The helper header only forward-declares CheckoutRecord, so this file has to include tenancy/records.h.

I keep creation and layout on each screen, because captions, object names and change callbacks differ per screen. Sharing only the display step is enough. A base widget class would be too heavy for this. due and balance stay QLabel while the other amounts are QLineEdit. ShowMoney already handles both types, so the struct can hold both. The refund label stays outside SettlementBoxes.

All screens that use these boxes switch to m_pay or m_settle. readAll probably needs updating too, and so do the remaining screens, which still need a look. A test should check that each box shows the matching record field after show().